The generator's handle carries all of the security handler's state (crypt method, the /Encrypt object number or trailer text, permissions, key length, file key, file identifiers, passwords, and the O and U values) as loose fields mixed in with every other part of the handle. That makes it hard to see what belongs to the security handler, what has to be wiped when the handle is freed, and what the stamping and rewriting paths take over from an input file. Group this state into one clearly bounded part of the handle. Output must not change.

Today GenHandle has a "Security." block of plain members: crypt_mode, encrypt_objnum, encrypt_text, permissions, key_length, file_key, file_id, file_id_raw, file_id_set, file_id_is_input, and probably the password and O/U buffers after those. Several places reach into them directly. In this file, object_serializer checks crypt_mode to decide whether strings are sealed. take_encryption records encrypt_objnum and, when the dictionary sits in the trailer, encrypt_text. take_file_ids copies the input identifiers into file_id_raw and the 16-byte file_id arrays. The key derivation and the overlay/rewrite code touch the same fields.

I am moving these into a SecurityState struct held as h->security. The defaults stay as they are: crypt_mode 0, permissions -4, key_length 0, zeroed arrays, both flags false. The secrets get their own commented section so the freeing code can wipe them as a group. The other choice would be to give the handler a separate allocation or a pointer. That adds lifetime handling and a null case for no real gain. A member by value keeps the initialisation and the layout simple, and every access becomes a mechanical rename. I will not change any logic. take_file_ids still copies at most 16 bytes with std::min and falls back to the first identifier when there is no second. Its memcpy only gets rewrapped because the longer names make the line too long.

Every user of the old fields has to change: the key computations, write_encrypt_object, take_identifiers, keep_permanent_id, ovl_take_encryption, ovl_rewrite_into, and whatever wipes the secrets when the handle is freed, which still needs a look. A stale reference will not compile, so the compiler catches anything I miss. For tests, the existing encrypted stamping and rewrite cases should give byte-identical output. That covers RC4 and AES inputs, a trailer-held /Encrypt dictionary, identity crypt filters, and inputs with a missing second ID.